Opening a Debian package (.deb) today does not show the files it would install; it is read as an ar archive, or it fails. Users expect to see and extract the installed tree, such as usr/bin/demo, the way dpkg-deb reads the package.

Today the libarchive reader is built with the full format list, ar among them, and the input is attached to it directly. A .deb is an ar archive whose data member is a tar, so a listing probably shows the outer members or fails instead of the package's files. I want the source layer to recognise a Debian package before the reader exists. It should hand libarchive the data member, and the reader should accept tar alone, as dpkg-deb does. Unpacking the ar members in the listing code is the other path the code suggests, but it would leave extraction and the reported facts out of step. So the package flag travels through the reader facts, the filter code comes from the source, and readerError reports a data member that is no tar as a damaged package, not "not an archive".

The host test pins the visible outcome. I build a tiny package with dpkg-deb --root-owner-group, holding a control file and usr/bin/demo. Extracting it beside itself must yield demo_1.0_all with usr, usr/bin and usr/bin/demo, and the DEBIAN control data must not appear.